Nothing checks how rings are drawn. A ring should show one frame of its texture set. The set depends on its state: the "wait" rings when armed, the "wand" rings when calm, and the "idle" rings otherwise. The frame comes from how long the ring has existed, and the square's size depends on its state and on whether it is persistent. If the set, the frame or the size changes by accident, nothing fails today. I want a GL-level test that pins all three, checked against real pixels, so the ring drawing can be reworked without quietly changing what players see.

Ring drawing is covered only by eye today. The pixel tests in this fixture cover cut-scene nodes and sparks but never a ring. The rule I want to pin is this. A ring is drawn as a square at height 2, 18 units from the eye, which gives 256/18, about 14.2 pixels per unit. The square is textured with frame ticks / 4 of a set: `kSkerryWaitRings` when armed, `kSkerryWandRings` when calm, and `kSkerryIdleRings` otherwise. Its half size is 3 for the armed and calm cases, 5 for a persistent idle ring and 2 for any other idle ring. Armed wins over calm, and the test should make that ordering visible.

The real ring art cannot be read back usefully, so each case swaps the set's entry in `textureCache` for a throwaway `TextureSet`. That set holds four 1×1 nearest-filtered textures in plain red, green, blue and white, with `frameCount` 4. The colour sampled on screen then names the frame exactly. The test swaps the same pointer back straight after `frame()`, so the cache owns its original set again before the next case and before teardown. I create the four GL textures once and delete them at the end. This needs the texture header for `TextureSet` and `textureCache`, and probably the skerry paint header for the ring-set constants.

I chose the tick values so the frame arithmetic is actually exercised. 9 gives frame 2 and 4 gives frame 1. 15 gives frame 3, the last one. 20 gives 5, which should wrap to frame 1 through the frame count, so the test also pins the wrap-around. The armed case also sets calm and persistent, and the calm case also sets calm. That checks armed takes priority for both the set and the size. Persistence then matters only for idle rings.

For size, I compute the edge in pixels as half × 256 / 18. I probe the centre and just inside the edge, horizontally at edge−2 and vertically at edge−1 upward. Just outside, I probe at edge+2 horizontally and edge+3 upward. The margins are a little asymmetric to allow for rasterisation rounding and the flipped y axis. A wrong half size of even one unit moves the edge by about 14 pixels, so these probes still catch a real size change. Inside probes must match the frame's colour within 4 per channel. Outside probes must be black, which assumes the empty open arena clears to black at those points. If a floor or grid shows there, I need to look again.

Each case builds a fresh `Skerry`, calls `emptyArena(kSkerryOpen)`, and places one ring at the origin so it sits at the screen centre. State from one case cannot leak into the next. Clearing colour and depth before `frame()` keeps old pixels from an earlier case out of the readback.

Nothing outside the test should need to change. If the assertions fail, the likely causes are a different frame divisor, a missing modulo, or a size table that disagrees with the documented rule. Any of those is worth finding, and I would settle it in the drawing code rather than by loosening the test.